Today, a page's own print() call gets WebKit's default dialog. That dialog runs in a nested main loop under a grab over every window. A page that keeps calling print() can reopen the dialog as fast as the user dismisses it, so the user is stuck. Page prints should use the window's own non-modal dialog. The user should always be able to close the window. After a dismissal, further page prints should be refused for a while, and that refusal should grow with each repeated dismissal.

This header holds the back end's tunables. Today it has the page reload bound, kMaxPageReloads and kPageReloadSpan, and GtkBackendOptions with print_dialog_override and page_reload_span. The window will take over WebKit's "print" signal and send the page's print() to its own dialog. Once that happens, nothing stops a page from calling print() again the moment the dialog is dismissed. I am adding a hold-off. It starts at kPrintHoldOff (2 seconds) and doubles after each further dismissal in a row, capped at kPrintHoldOffLongest (60 seconds). A print the user completes resets it. I could have used a fixed delay instead, but a doubling one keeps an occasional dismissal cheap and still tames a page that loops.

print_dialog_override now covers the page's own print() too, so its comment has to say that. Tests need a short hold-off to watch a held print clear, which is why print_hold_off goes into the options, the same way page_reload_span did. The dialog takes the larger of the first hold-off and the longest one as its cap, so a test value above 60 seconds still works. Tests should pin down several things. Prints during the hold-off must be refused. The wait must double and then cap. A completed print must reset it. The dialog must not be modal and must not nest a loop. Closing the window must dismiss the dialog.